Several query forms offer an editable drop-down for a free-text search condition (contract type, car model, register choice), but each one sets up, fills and resets it differently. Some leave a stale entry current, and one appends without clearing first. All of these boxes should behave the same way: start empty, search for exactly what is typed, and reset cleanly.

Today each form builds its own editable QComboBox and turns off the completer so the shown text is the searched text. Filling differs. The register form clears, adds the items and sets the current index to -1, with a comment saying this keeps the first entry from showing and lets Down pick the first item. The contract query and car-out forms clear, add the items and then only blank the edit text. The car-in form appends rows with no clear at all, so a second fill would probably duplicate entries. The reset actions only call setEditText(QString()), which probably leaves an index current, so Down would not start at the first entry. That is the inconsistency.

Rather than patch each form to copy the register form's approach, I'll put the creation, the filling and the clearing in one shared FreeTextBox unit: newFreeTextBox, setFreeTextChoices and clearFreeText. Each form then calls these. In the car-in form I'll collect the models into a list first. Form-specific settings such as setMinimumContentsLength stay in each form. A test should fill a box and check three things: the edit text is empty, no index is current, and Down selects the first entry. It should also check that filling twice does not duplicate entries, and that clearing after a pick returns the box to that state.